A toolbar that is not the menu bar cannot be given an owner window. Its commands and notifications always go to the frame it docks in, or to its parent when it is not docked. A menu button placed on such a toolbar does nothing when pressed, because only the menu bar opens popups. I want to be able to point a toolbar at an owner window that receives its commands, notifications and command updates. On ordinary toolbars, a menu button should ask that owner for its popup and stand up again once the popup closes or a cancel-mode arrives.

Today QVTCustomToolBar picks a target in several places. ReleaseButton and SendButtonNotify use the docking frame and fall back to GetParent. UpdateButtonCmdUI uses GetDockingFrame alone. Nothing can redirect these. QVTTBMenuBtn::OpenMenu only acts when dynamic_cast finds a QVTMenuBar, so a menu button on a plain toolbar gets pressed and never opens anything. My plan is to store an owner HWND, not a CWnd pointer, so a destroyed owner is noticed. GetBarOwner returns it while it is still a window with a permanent CWnd, then falls back to the docking frame, then to the parent. All three call sites use it.

For menu buttons I am moving TrackButtonMenu and EndMenuTracking up into the base class as virtuals, and QVTMenuBar overrides both. The base version records the button in m_nMenuButton and sends QVT_TBN_DROPMENU with the menu id and popup index. The owner runs the popup inside that notification, so when the send returns I call EndMenuTracking to clear kTBPressed. OnCancelMode also calls EndMenuTracking, so a cancel while the popup is open stands the button up at once. The later call then finds it already released and leaves it alone. I could have reused the drop-down notification, but that has a different meaning. I am also having OnUpdateCmdUI call UpdateDialogControls, so controls on the bar are updated too. The test should check that with an owner set, commands and notes reach the owner and not the frame. It should check the a and b values, pressed-then-released on cancel, release after a normal close, and no capture left behind.